The three data-call messages of the plugin, and their built-in English defaults, sit as loose members and constants in the module class. They should live together as one unit next to the module's other field groups, so the message texts are defined in one place and kept in step. Their published names and behaviour must not change.

Today TqonPlugin holds MsgNoData, MsgWriteComplete and MsgWriteCompleteError as separate TLockedString members. Each is seeded from a kDefault constant defined at the top of this file. The header that declares the field structs (TModuleIdentity, TSetStateFields, TParserItemsFields) already groups the module's other state, so these messages are the odd ones out. I move the defaults into that header and wrap the three strings in one struct that the module owns as a single member, Messages. Keeping them as three loose members would keep the class wide and spread the defaults across files.

The published property names must stay "MsgNoData" and so on, because the translator and the settings pass probably find them by those names. Only the accessors in PublishedProperties change, to reach through Messages. AfterConstruction, RestoreBuiltInTexts and the tests' translators also need to use the new path. The language tests should still pin down that switching DE→EN→DE always translates from the built-in texts, and that a message with no translation, such as MsgWriteCompleteError, keeps its default.